The corpus-driven tests assume a local corpus of real pages, scripts, style sheets and images. On a machine or CI runner without it, they fail on their size checks instead of being skipped. They should skip with a clear reason when the corpus is absent, so the suite stays green everywhere.

Today the two round-trip tests in this file load pages through TestSupport::CorpusTexts for .html, .htm and .php. The first then asserts with ASSERT_GT that there are more than 100 pages. If the corpus is not present, that assertion fails. The damaged-placeholder test probably just runs over an empty list and proves nothing. Either way, a missing corpus is being treated as a defect in the code. The same pattern appears in the PNG, image, script and squeeze corpus tests.

I want one shared guard at the top of each corpus test that skips with a reason when no corpus is available. It goes first, before the loading call and before the existing node check. I prefer this to loosening the size assertions, because those should still catch a truncated corpus when one is present. The guard is a macro because GTEST_SKIP has to return from the test body itself, so a plain helper function would not work.

The helper that defines the guard and decides whether a corpus is present still needs to be added in the shared test support. It should agree with whatever CorpusTexts and CorpusFiles read from. To check it, the tests should report skipped rather than failed when the corpus is missing. When the corpus is present, the existing thresholds must still hold.